Asking for PS or EPS output writes nothing at all today. Vector PostScript pages never get created, and neither do raster PostScript pictures. Users need both kinds of output to work, in page form and as encapsulated form. A file that could not be written completely should not be reported as written, so users are never told about a broken or missing page.

Right now CreatePostScriptRenderer always returns nullptr, so the off-screen PostScript path in vkoViewer bails out before drawing. WriteRasterPostScript returns false unconditionally, so the raster path fails too. I'm wiring both to the real backends. The renderer factory constructs a GraphicsAEAPS from the request fields, passing !r.eps for the page-versus-EPS choice. Allocation uses nothrow. If the object reports it isn't usable, I delete it and return nullptr so callers see a plain failure. The raster writer forwards to writeRasterPostScript, but only when r.image is non-null.

The renderer writes its file at the end of the frame, and a successful draw doesn't mean the file is complete. So I'm adding a PostScriptWritten check that does a dynamic_cast to GraphicsAEAPS and asks written(). It goes through the Backends table so tests can stub it, and the viewer ANDs it with DrawOutputFrame before confirming output. Both PostScript paths should call ConfirmOutput only on success.

On the test side, the existing test that expects PS/EPS to write nothing needs to be narrowed to VRML only. The no-window test probably needs adjusting too: it should now expect off-screen raster output to succeed, since the software renderer doesn't need a window. Separate PostScript tests should pin down these cases:
- page and EPS files appear
- an unwritable path yields no file and no confirmation message